A shared set-up link or a desktop command line that goes wrong should say so. Today a link's unknown keys are dropped without a word, so a teacher who mistypes "temprature" never learns why nothing changed. On the desktop, any argument not starting with "--" is taken for one of Qt's options and ignored. Numbers typed with a full-width input method are refused. When both doping values are at fault, only one is named. I want every such mistake reported once, in the user's language, with the value that is actually to blame.

Today `SetupFromFragment` drops any key it does not know, and nothing remembers that it was there. `SetupFromCommandLine` treats every argument that does not start with "--" as one of Qt's options or its value and ignores it, so a stray word on the desktop's command line passes unnoticed. The number and flag readers take the text as typed, so full-width digits and "ｏｎ" are not read as numbers or flags. When the doping pair is wrong, the problem carries a single key and value, so a pair in which both values are wrong names only one of them.

For links, I want `SharedSetup` to keep the unknown keys it meets. Each is kept once, in the order the link gave them, so a notice can name them. They are still never applied, so an older page still ignores a newer link's keys. It simply also says so. The notice for them belongs in the same place as the others, so that every mistake appears once in a single notice. `Controller::Apply` already collects a language notice and then appends the refused value's notice. The unknown keys go between the two. When every key is known, the function that builds this notice returns nothing, so `Apply` can append it only when it has text.

For the command line, the wanted rule is narrower than the present one. An argument that starts with a single '-' is Qt's. Those of Qt's options that take a value, such as "-platform offscreen", also take the next argument. Anything else that is not a "--" option is a stray, and it gets its own fault, so `CommandLineError` can name it in the `option` field. That needs a fixed list of Qt options that take a value. I still need to decide what happens when such an option comes last with nothing after it.

The doping pair needs a rule for which value to blame. First blame a value that is no number or is zero. Failing that, when the two values have opposite signs, blame the negative one, since concentrations are positive. Failing that, when the values are too far apart for a Fermi level, blame both, which is why `SetupProblem` gains an optional other key and value. Only a value the set-up itself gives is blamed, never one read from a box. Number parsing goes through a narrowing of full-width forms before the decimal separator is applied. The same narrowing covers OnOff and StartFlag, and the controller's `Text` should narrow what the boxes hold so that typed input behaves like link input.

`LinkNotice` and `CommandLineError` move from taking `form::SetupTexts` to taking the whole `form::Language`. The header only needs a forward declaration of it. The reason is probably that the new notices need more than the setup texts, such as the language's name or its way of joining a list. I should confirm that when I write them, rather than assume it. The tests that call these functions pass the language instead of its `.setup`, and the controller passes `description_.language()`.

The tests should pin down the following. A fragment with unknown keys, one of them repeated, keeps them once each and in their first order. A known key is never reported as unknown. "-platform offscreen" parses cleanly, a bare word gives the stray fault naming that word, and "--x" still gives UnknownOption. Full-width numbers are accepted for nd and the other number keys. Both languages fill the unknown-keys notice and the two-value pair notice with no '{' left in them, and the pair notice contains both values. A pair given as one negative and one positive blames the negative one.